Anyone holding a read-only access token can open the web listener's event stream, and today that stream carries every event the hub emits. That includes ones meant for a controlling client, such as the sign-in address during authentication and the paths of files dropped on the window, and also events that no one has classed at all. A read-only stream should carry only the events that are declared readable. Undeclared events should be held back too. A control-scope stream should keep getting everything, so a read-only link can be handed out without exposing what the owner is doing.

Right now the stream handler forwards whatever the EventHub emits to any signed-in caller, whatever its scope. The existing stream tests lean on that. They emit made-up names like "test:early" and "test:late" and expect them to arrive on a stream opened with a Read token. Once read-only streams are filtered, those names are undeclared and a Read stream will never see them. So that test has to switch to an event that really is declared readable. transfer:update fits, with the early and late markers moved into its payload. The test still shows an event reaching a live stream and nothing arriving after the session runs out.

The cause is that the stream has no idea of an event's scope. RPC methods already carry one, because the dispatcher registers each with a Scope. Events need the same kind of declaration, and the stream needs to check it against the caller's scope before writing a frame. I'd rather have a list of events declared readable than a list of forbidden ones. A blocklist lets a newly added event through by default. An allow-list means an event nobody thought about stays off read-only streams until someone says otherwise. The stream code is probably moving into its own web_event_stream unit alongside the shared reply helpers in web_http, and that looks like the natural place for the check. I still need to look at how event names are declared today and where a Read classation would live.

The fixture can only mint Read tokens now, so it needs a scope_ member that start() passes to tokens->create. The token folder lives in dir_ and survives from one loop iteration to the next. Making a second token with the same name "laptop" would probably be refused. So the Control case gets its own name, "desk", and a comment says why. Each iteration resets listener_ and clears secret_ so a fresh token of the right scope gets issued.

The new test runs both scopes. It emits, in order, auth:sign_in_url with a URL and state, an undeclared test event, window:drag-drop carrying a file path, and then transfer:update as a sentinel. Events go out in order, so once "last" shows up the stream has already gone past the three before it, whether it wrote them or dropped them. That lets the test assert they are absent without sleeping. It checks the event names and also pieces of the payloads ("accounts.example", "secret.txt"). Filtering has to drop the whole frame, not just hide its name. For Control every one of them must arrive, which pins down that filtering depends on scope and doesn't simply cut all non-transfer events.

On edge cases, the keep-alive is set to 10 minutes here so no keep-alive frame mixes into the text. The substring checks stay unambiguous: "late" doesn't occur in "early", and "last" occurs in no other emitted event. The session-expiry behaviour must stay as it is. A Read stream that gets only filtered-out events until its session ends still has to close at the next event or keep-alive. So a dropped event should probably still count as the point where expiry gets checked, and I need to make sure the skip path doesn't bypass that check.

Beyond this file, the RPC socket's subscribe path probably deserves the same scrutiny, though its tests here deal with idle handling of subscribers rather than scope. Any place that emits an event a read-only viewer needs, like transfer progress, must be put on the readable list. Otherwise the web page will quietly stop updating for read tokens.